When a SPECIAL-NAMES paragraph has no clauses but its COPY slot holds a COPY statement or a member's begin or end, printing through the templates treats it as having clauses. An extra period then prints before the next division's header. A clause-free SPECIAL-NAMES should end at the period after its name, whatever its COPY slot holds, so the program round-trips cleanly.

Today CondNoClauses walks every argument of the paragraph node and returns 0 as soon as one is non-null and not a NULL_NODE. When a member holds or follows SPECIAL-NAMES, the paragraph's COPY slot probably holds a STMT_UNINLINED_COPY (for an empty member, a comment-only member, or one not found) or an inlined copy's begin or end node. The predicate then reports clauses that are not there, and the template likely prints a second period. I'll keep the loop but also skip those three kinds of node, using DovIsCopyBegin and DovIsCopyEnd so that every begin and end variant is covered rather than listing opcodes. A real clause such as SNX_DECIMAL_POINT must still make the predicate return 0.

The predicate test should check that each of the three copy opers in arg 13 leaves CondNoClauses true, and that a decimal-point clause in arg 6 makes it false. Round-trip tests should cover members around SPECIAL-NAMES, including nested members with REPLACING, and assert that no ". ." appears in the printed output. The member-level bookkeeping for a begin node met after the member's text is separate work.